Stores made by an earlier version have no table for the workshop settings. Opening such a store should add that table when it can. When it cannot, the program should still start with the workshop settings at their defaults, and say once, plainly, why and what to do.

The header declares one function per problem a store can have, and most of them return a StoreError that stops the open, such as a missing settings row or a missing driver. A table that came later, dt_workshop, is different. An older store that lacks it is still usable, so nothing should be thrown. The right result is a message that gets shown while the store keeps working on the defaults. So I declare these new functions as returning a plain QString rather than a StoreError. There are three cases. The first is that the table could not be added, and I pass along the engine's own words and tell the user to open the store as its owner. The second is that the table exists but is not built the way this program makes it. The third is that the user may not read it. The `store` argument is whatever Database::shownName() gives.

Opening has to call the step that adds the missing tables for both file stores and server stores. makeTables has to create addedTables() along with allTables(), and close() has to reset what was added. A test should break the addition, for example by taking the name of the table's index. It should check that the program starts and gives exactly one warning naming dt_workshop, with no workshop access. After the blocker is removed, the next start should give no message and read-write access.